Two gaps remain in how a dialog is built from a UI form. First, Qt's form loader runs each text through whatever translation catalogues are installed in Qt. It does this after the library has already translated the texts and checked them, and again whenever the language changes, so the displayed text can differ from what was checked. Second, only the dialog's own minimum size is held to the extent limit. A widget inside a scroll area, or one placed by its geometry, can still need more than that limit. Both should be refused or prevented, with a log line naming the offending widget.

Today CreateFromUI takes the checked form and drops any pictures that name none of the program's resources. It then hands the form to a KwQUiLoader as it stands. That loader is Qt's builder, which translates every text not marked notr="true" through Qt's installed catalogues. This happens after our rules have read the text, and it happens again on a language change. The checks therefore vouch for text that may not be what appears. I see two fixes. One is to mark every text as untranslated, using a new MarkedUntranslated helper beside ReadFormAsBuilt that returns an empty array for a form that is not well-formed. The other is to call setTranslationEnabled(false) on the loader. I'll do both, because the marking also keeps any retranslation path away from these texts.

The size check currently looks only at the window's minimum size against kMaxFormExtent. A scroll area's contents, or a child positioned by geometry, need not fit inside the dialog, so the window's own hint says nothing about them. After loading, I'll walk findChildren<QWidget*>(). For each child I'll take minimumSizeHint() expanded to minimumSize(), and refuse the form if either dimension exceeds kMaxFormExtent. The refusal clears window_ exactly as the dialog-level refusal does, and the warning gives the child's objectName.

Tests should cover three things. A form whose text is in an installed QTranslator should still show the library's text. A scroll area holding enough buttons to exceed the extent should be refused while one at the edge loads. A form that is not well-formed should still fail cleanly through the empty-array path. The budget tests elsewhere need a look to make sure their large-widget cases do not now trip this per-widget check.